This audio capture class, and several sibling classes in the audio module and elsewhere, keep their delegates and shared formats in std::atomic of std::shared_ptr or std::weak_ptr. That specialisation probably isn't available on the standard library we build against on Apple platforms, so these headers are a build problem. We need the same guarantee through a project-provided equivalent: I/O threads read the current delegate or format without taking the class's main locks, while other threads replace it at any time, and no reader sees a torn or freed value.

The capture class keeps captureDelegate_, playbackDelegate_ and delegate_ as atomic weak_ptrs, and captureFormat_ and playbackFormat_ as atomic shared_ptrs to a const AudioStreamBasicDescription. The comment says the formats are read by the I/O threads and published before the units start, so readers deliberately stay off unitMutex_ and deviceMutex_. The design is sound. The problem is the type: atomic smart-pointer specialisations are probably missing or incomplete in the library we target, so every header that uses them is at risk.

I don't want to just put these members under unitMutex_. It is recursive and held through the whole set-up and disposal path, so render callbacks could stall behind a unit being torn down. Instead I'll use one small wrapper, GuardedPointer from Platform/CoreFoundation, which owns its own short private lock and hands back a copy of the smart pointer. I'll use it the same way for every member of this kind, here and in the capture source, module, CP and writer headers that change alongside. If it offers the same load and store shape as std::atomic, the call sites can stay as they are. I still need to check each one, especially any compare-exchange or exchange use. The lock is held only to copy a pointer, which keeps the I/O-thread read cheap enough.

A test should hammer one GuardedPointer with concurrent stores and loads of shared_ptrs and check that every load returns one whole value that was stored. It should also check that a weak_ptr delegate reads as expired once its owner goes, and that a format stored before start is what the first callback sees.